The web page cannot do an elevation sweep. Today a user who wants a design's results across a range of elevations must leave the page and run sondrel-calc --sweep-elevation, with its table and --plot chart. The page should sweep from the start, stop and step boxes, reading them with the page's own number separators and holding the other boxes fixed. It should return the same table and chart the command line gives, or say plainly what is wrong. Failures the page reports should also name the input they concern, and the report should be able to fail cleanly.

At present the page's C entry points cover calculating, the report and the design, but nothing sweeps. `WriteFailure` takes a `FailureKind` and a message separately, so the JSON a failed calculation sends back carries a kind, a title and a message but not which input was at fault. The report entry point writes `ReportText`'s string straight into "text", wrapping the loaded session in `LoadedInputs::From` first. I want `ReportText` to take `state.session.loaded()` directly and give back a `Result<std::string>`, so the page needs a failure branch there too. Making `WriteFailure` take the whole `Failure` and write its `input` next to `Message()` serves both callers.

For the sweep I reuse sondrel-calc's own pieces rather than write a second sweep loop. `cli::ParseSweepRange` already checks a "start:stop:step" text and counts the rows. `cli::WriteSweep` writes the CSV table and fills `chart::ChartRow`s. The snag is separators: the page's boxes may use a decimal comma, and `ParseSweepRange` reads "." only. I could teach it about `NumberSeparators`, but that widens a command-line parser for one caller. Instead each box goes through `ReadNumber` with the page's separators and its own label ("Start, ft", "Stop, ft", "Step, ft"), so a bad box is named as the other boxes are. The value is then written back with `std::to_chars`, whose shortest form reads back as the same double with ".". A 32-byte buffer holds any such double.

Messages from `ParseSweepRange` are worded for the command line, so I strip a leading "--sweep-elevation: " when present and pass anything else through unchanged. The page also caps sweeps: above 100,000 rows (`range.rows > kMaxPageSweepRows`, so exactly 100,000 still runs) it points the user to sondrel-calc, quoting `cli::MaxRowsText()` for that tool's limit. The design is read once with `ReadDesign`, with the elevation box set to "0" so a blank or odd elevation box cannot block a sweep that supplies its own elevations. I am not sure what `WriteSweep`'s last argument of 1 controls, so that call needs a look against its declaration. The `TextWriter` lives in its own scope so anything it holds reaches `csv` before I read it.

The chart code has to move. `SweepChartSvg` lives in `cli` beside `WriteSweepChart`, which pulls in `files/file_writer.h` and `TextWriter`, things the web build should not need. I move the chart into a `chart` namespace and header, `chart/sweep_chart.h`, keeping only the SVG building. The file-writing part of --plot has to live with the command line, probably in its own small function, and every user of `cli::ChartRow` and `cli::SweepChartSvg` needs updating to the `chart::` names. The build files also need checking so the web module links the chart, sweep and text-writer sources.

The answer is either {"problem"} or {"rows", "warned", "failed", "csv", "svg"}. The `problem` lambda closes the JSON object on every early return. The page script needs a matching change to call the sweep and show the table and chart.

Tests should pin down several things. A sweep typed with a decimal comma must give the same CSV as the same sweep with dots. The CSV and SVG must equal what sondrel-calc --sweep-elevation and --plot write for the same inputs. 100,000 rows must run and one more must be refused. A range error must come back without the option prefix, and a bad box must be named by its label. Failure JSON must carry "input", and a report that fails must return a failure object instead of "text".